The QML tests for the player cannot check what was actually heard. Today, playback with both sound and picture keeps time by the wall clock, and the position can move backwards when a later device report dates the sound a little earlier. The wanted behaviour is that the position and the pictures follow the sound heard. The tests also need an object that reports the heard sound, so they can assert that the audio and the pictures stay together.

At the moment the test runner's Setup hook takes only the TestSupport pointer. In qmlEngineAvailable it only installs the shadow interceptor when the software backend is in use. No QML test can see what the player heard. Elsewhere, the session now uses the audio clock whenever the audio output is open, including when there is video. It also holds the reported elapsed time at a floor so the position never goes back. The video pass waits on elapsed() rather than wallElapsed() when the clock mode is AudioClock. Tests should pin this down: the picture stays within a frame of the heard sound, and the position never decreases. To check that, the QML needs a HeardSound object.

I create the HeardSound in main, next to TestSupport and inside the same scope, so it outlives quick_test_main_with_setup. I pass it to Setup and expose it as the context property "heard" on each engine's root context. A context property fits because the tests only read from this single object. I drop the explicit keyword because the constructor now takes two arguments. What HeardSound captures from the engine, and how, still needs a look in its own file.